Some controls do not fit what they show. A static caption given a face with a taller line is clipped at the bottom. A group box's frame line can run through a caption in a large face. A drop-down list cuts long entries in the closed box and in its dropped list, and the user has no way to read the whole entry. These controls should show every caption whole and make every entry readable.

Today StaticText is a plain QLabel with colours. Its height stays at the layout's value when the font changes, so a face with a taller line clips the text. GroupBox uses QGroupBox's stock painting. The style decides where the frame's top edge sits relative to the title, so with a large face a line can cross the caption. DropDownListBox is a non-editable QComboBox with no limit on entry width. It does nothing about a chosen entry wider than the box, and the popup is probably only as wide as the box.

For the label I handle FontChange in changeEvent and grow the height to at least fontMetrics().height(). It only grows, so a taller layout is kept. For the group box I paint the etched frame myself, in Light and Mid. The top edge runs at the vertical centre of a titleRect that starts an average character width in, and it breaks around the caption with a small gap. An empty title gives an unbroken edge at the very top. titleRect is public so a test can check that no frame line enters it. For the combo I paint the elided text within the edit-field subrect and keep the full text in the tooltip, refreshing both on currentIndexChanged. showPopup widens the list to the widest entry. Tests should check shownText, the tooltip and the popup width. The totals line in the grid gains a matching tooltip for "###".